Every present sends the whole window frame, even when the caller knows only a small area changed. The X11 backend copies and pushes every pixel each time, which wastes bandwidth and CPU on large windows. Callers need a way to say which rectangles changed, while each window still holds the complete latest frame for re-exposure and hit-testing. Separately, tray icons are always drawn at an assumed size instead of the slot size the notification area actually gives them.

Today the driver interface has a single present(id, pixels) that copies the whole frame. The memory driver resizes its frame vector and memcpy's every row. The X11 window keeps a packed frame vector or marks the frame as living in the shm segment, and uses a dirty flag so that a completion event re-pushes when a newer frame arrived. I want present to take an optional damage list, a vector of rectangles in frame pixels. nullptr means anything may have changed. Only the listed rectangles are read, but the first frame and any change of size are read whole, so the held frame is always complete. An overload or a separate method would also work, but a pointer argument forces every backend to confront damage. A shared held-frame helper keeps that merge logic in one place for both drivers. In X11 the dirty flag becomes a list of unsent regions. Expose and map then mark the whole frame unsent, because the server has lost or never had the contents. The memory driver should reject a stride smaller than width times 4 before reading rows.

I am also adding trayIconSize, which returns the docked slot size once the area reports it and 24 otherwise, so icons can be rendered at the right size. The memory driver gets a setter for tests. Tests should pin down that partial damage updates only those pixels and leaves the rest of the held frame intact. They should also check that a size change or a first frame without damage replaces the frame whole, that the presents count increments, and that hit-testing on layered windows still reads the held frame.